When a run is refused or stopped partway through writing the Julian-date file, the existing file of that name is destroyed. The program truncates it at the start, and an exit hook then deletes the partial file. A previous good result is lost because a later run failed, for example on a bad line or an empty input. The wanted behaviour: an earlier file stays exactly as it was unless the new one is written completely. A run that stops before finishing leaves no trace of its partial output. The same holds for the other result files the program writes.

Today ReadObservationFile opens the Julian-date file with CreateFileOrStop, which truncates any file already there. It records the name in unfinishedJulianDates and registers RemoveUnfinishedJulianDates as an exit hook. A RejectRecord, RefuseEmptyFile or failed write then unlinks the name. That keeps a cut-off file from passing for data, but it also throws away the earlier complete file, because truncation has already happened. The cause is that the new content is written straight over the final name.

Instead I will write beside the final name and move the result into place only after the last write succeeds. CreateOutputFile and FinishOutputFile, from outputfile.h, provide that, including removing the temporary file if the program stops. I could keep the per-file hook and just point it at a temporary name. But the table reader, the spectrum writer and the window file all share the same flaw, so one shared mechanism is better than repeating a static name and hook in each caller.

Ordering matters in this function. The empty-file refusal must come before FinishOutputFile, so a run with no estimates never replaces the earlier file. The explicit CloseOrStop goes away because finishing presumably closes and renames, and a close failure still needs to stop the run there. RefuseOverwritingInput still runs first. Whether the rename keeps permissions or follows links is worth a look in the helper. The comment on RejectRecord should now say the unfinished file is removed and an earlier one stays.

Tests should cover three cases. A bad line on a later run leaves the previous .jud byte-for-byte intact. An empty input does the same. With no earlier file, a failed run leaves nothing behind.